Dialogs built from templates lose the meaning that group boxes give. A screen reader on the game size dialog reads a radio button as "Quick" and never says it sits under "Game Size", because the group box only draws a frame around its controls. Each control that lies inside a captioned group box should carry that caption as its accessible description. A control inside nested boxes should get the caption of the innermost one, and a description the control already has should be kept.

Right now `CDialogBuilder::Build` walks `m_template.controls`. For each one it creates the widget, sets its id property, its object name when it has an id, and its geometry, and groups consecutive radio buttons. The builder is told a group box is a frame kept below its siblings and transparent to the mouse, so nothing relates a child control to the box's caption. Assistive tools see the control's own text and nothing else. To fix this I keep the widgets in a vector indexed the same as the template controls, and once the loop finishes I pass it to a private helper that does the describing.

The relationship is geometric. A control belongs to a box when the box's template rect contains the control's rect, and I compare in dialog units, not in pixels. I collect only group boxes with a non-empty caption. I sort them by area with a stable sort, so ties keep template order, and then visit the smallest first. A control gets a description only while its description is empty, so a nested box claims its controls before an enclosing box can. That same check means a description set earlier is never overwritten. I skip the box itself. A smaller box inside a larger one will take the larger box's caption as its own description, which seems right. Reparenting controls into the QGroupBox would also convey the grouping, but it would upset the flat layout and the stacking the builder relies on, so I am not doing that.

The header needs a comment on the new rule and a declaration of the helper. The helper's contract is that widgets[i] corresponds to control i. Tests should pin down four things: a radio button inside a captioned box gets the caption; a control in nested boxes gets the inner caption; controls outside any box and controls in an uncaptioned box stay undescribed; and a control that partly overlaps a box gets nothing, because containment has to be full.